Merging a visit into a pattern rescales every membership in it. For patterns with thousands of pages, each merge therefore costs the whole pattern, not just the visit's pages. Merges should cost only the merged visit's pages, and the memberships read back must stay exact.

Today MergePattern multiplies every item's value by wp/(wp+wq) and then adds q's share to its pages. Afterwards it recomputes sum_of_squares by walking all of p's items. The distance path already avoids full scans through the cached index and sum of squares, so the merge's own loops over p.items are the remaining cost. I'll keep the shrink factor as a per-pattern scale and store raw values. A public Value(i) returns value times scale. The sum of squares can then be updated incrementally: scale it by keep², then swap in each touched page's new square. Repeated merges make the scale shrink without bound, so below a small threshold I apply it to the items and recompute the squares, which keeps precision. I'll clamp the running sum at zero against rounding.

Every reader of item.value has to move to Value(i), and that includes SumOfSquares, PatternDistance and the tests. This unit test's weighted-mean checks should read through Value. Other readers that touch items directly probably need a look, or a Normalize() call first. Tests should pin down four things: Value stays exact across many merges, the scale really falls, Normalize preserves values and resets the scale to 1, and a merge after Touch still gives the plain distance.